The two level windows (one-line and flowing text) each handle the child's account on their own. The level model only asks for a pass set-up through a callback. Storing the accuracy after a judged key and storing the next place when a level is done is left to the window after the event arrives. So the order of reading and writing is not guaranteed to follow the course's rules, and each window repeats the same record logic. I want the level to own those reads and writes and report only what the window must show. A data folder that can't be reached for a moment should not end the level. The windows should also get key-down and key-up notices, so the special keys can flash.

Right now the level model takes a SetupSource, a std::function returning SetupResult, and calls it at the opening, after a finished pass and for a new try. The account writes are left to the windows. An Accuracy event means the window still has to call GenauigkeitAktualisieren(N, cell, errors), and LevelDone means the window still has to call StufeWeiterschalten with the set-up's place and level count. That split is why both windows include the records, message-dialog and window-switch headers. It also means a set-up reads the account through one path while the key that came before it writes through another, in whatever order the window happens to choose.

I want the model to hold a reference to an account object with three operations: the set-up reading, the accuracy store and the level advance. The models would call these themselves in rule order, so a set-up always sees what the earlier keys stored. A plain callback can't express the writes, so the SetupSource alias and the functional include go away. The window's only job is then to react to events. For that, the event comments change meaning. Accuracy now says A′ has already been stored, and LevelDone says the next place has already been stored and the window should go back to the course home. SetupFailed becomes Failed, because a store can fail as well as a set-up, and its text is still the German message to show before returning home.

Two situations need new event kinds. The first is Outage: the data folder can't be reached just now. The window says so once per outage, the level carries on, and the next key tries to store again. This is separate from Failed, which ends the level. The second is KeyDown and KeyUp, which carry the virtual key in the cell field so the window can flash the special keys. Each gets a small factory, failed, outage, keyDown and keyUp, in the same style as passEnded. I'll also drop the leftover empty "Lesson and level" section header.

Both windows will probably have to construct their model inside the per-load controls, with the clock and the account, and drop their own record calls. The existing tests will need a fake account. Those tests should pin down several things. Accuracy and LevelDone come only after the fake has recorded the write. A set-up after a key sees that key's stored value. A failing set-up or store yields Failed with the exact message. Repeated unreachable stores yield a single Outage and the level keeps running. KeyDown and KeyUp carry the virtual key in cell, with the other fields at their defaults.